A non-numeric window height in the settings file, such as height=abc, currently makes the app refuse to start: it reports an invalid property value and never opens its window. A malformed window size should probably no longer block startup.

Today the test `WindowWithoutAreaIsRefusedNamingTheKeyAsWritten` writes a [window] section with height=abc and requires four things. `RunApp` must return 1. Exactly one `ShowFailure` call must mention "Invalid property value: window.height = \"abc\" (expected a whole number". `ShowWindow` must never be called. The lock file must not be left behind. Its name is unclear about what "without area" means, but it clearly pins strict refusal of a bad window key. Since that refusal is the behaviour I am dropping, this test has to go rather than be loosened.

The config parsing and the startup path in `RunApp` still need a look, to decide what a bad or missing height turns into. Probably it falls back to the default size, and possibly the stored position is handled the same way. Whatever replaces this test should pin the new outcome for height=abc. The app should reach `ShowWindow`, show no `ShowFailure` for that key, and clean up the lock as it does on a normal run. The neighbouring tests, such as `WindowDestroyedByAnotherProgramClosesDownWithoutPosition`, should stay as they are.